The log can be created, opened, saved and closed, but two everyday commands are missing. "Save as" should write the current log to a new file and keep working there. If writing the new file fails, the log should stay open on its old file. "Clear log" should remove every record and leave empty statistics. The file's content from before the clear must survive in a backup beside it, so that a clear can be undone by hand. Both commands must report failures to the caller.

Today `TDataMod` has `CreateNewLog`, `OpenLog`, `CloseLog` and `SaveLog`, but nothing that moves the log to a new path or empties it. For Save as, I won't copy the file on disk, because the table in memory may hold unsaved changes. I first make sure the target's folder exists, then take a `TLogFileLock` on the target path and keep it for the whole write, so no other instance can claim the file. Then I leave edit mode with `CheckBrowseMode`. I tell `TLogSaver` to expect the target with no stamp, because the user already agreed to replace it. Then I save through `SaveLogInBackground` with waiting on, and on failure take `LastError(path)`. Only after the write succeeds do I close the log, which stores the statistics record in the old file, and reopen it from the new path. A close failure concerns the old file only, so I still return true and pass the message through `error`.

Waiting exposes a gap in the saver. Once it has fallen back to a conflict copy, later saves write the copy but count as successes. So a caller that waits, like Save as or close, would think the file itself was written. I make every save while in conflict count as a failure, but report it to the sink only when the conflict starts, or when writing the copy also fails.

For Clear, I back up the current file before touching the table, using `LoadImageFile` and `SaveImageToFile` to `BackupPathFor`. The `false` argument there probably means no automatic backup of that copy. If the backup fails, nothing is removed. If the file doesn't exist yet, there is nothing to back up. I empty the table with `suspendHandlers_` set so per-record handlers stay quiet, then mark `logChanged_` and rebuild statistics.

Tests should pin down that:
- a failed Save as leaves the log open on the old path;
- a failed backup leaves every record in place;
- the backup holds the pre-clear content;
- a waited save that goes to the conflict copy returns false, while the sink hears about it only once.